The ticker band's items are silent to screen readers. A quote, a headline, a feed name or the news line's message cannot be announced, and nothing says whether a click opens a page. Assistive technology should be able to read each shown item in words.

ShownItems keeps the quotes, headlines and their spans so the band can find link targets. It offers nothing that would let it describe an item aloud. BandItems now asks every implementer for a Reading per span: a name, a description and whether a click opens something. The description and the opens flag can come from target(), using its tooltip and checking for a non-empty url. The name has to be built here: a quote as its shortened name, price, condition name and signed change, with the change left out when missing or not finite; a headline as its shortened title; a source span as the shortened feed name.

The news line can also show a message span while no headline is there. setHeadlines drops that text today, so it gains a defaulted message argument that is stored and returned for LineSpan::Part::message spans. The controller has to pass request.message, and fake BandItems in tests need a reading() too. Tests should pin the quote wording, out-of-range indices giving an empty name, and the message being read.